The E-step scratch stores whether the root's first child is a leaf as its own field, next to the slots and pattern positions that already describe that child. Now that each thread works two entries side by side, the shared tree layout should carry only what the passes read.

Right now Layout writes the leaf test for the root's first child into the member firstChildIsLeaf. It then uses that flag to fill firstChildren with 0 and firstChildLeaves with kInner when the child is a leaf. rootLeaves already holds the pattern position of each root child, or kInner, so rootLeaves[0] probably says the same thing. A second copy only adds state to the struct that every thread's passes read. With the scratch now split into two workspaces per thread, so that two entries go down the tree together, I want the layout part to be exactly what the passes need.

So I keep the test as a local const bool in Layout. I drop the member and its default from EStepScratch, and I leave the filling of firstChildren and firstChildLeaves as it is. I still need to look for any other reader of firstChildIsLeaf in the E-step and point it at rootLeaves[0] against kInner. The build will fail on any reader I miss. A test should check that a tree whose root has a leaf as its first child gives the same E-step sums as before, and likewise a tree where that child is inner.